Printing a graph cannot fail visibly today. A job is printed as a side effect of its object being destroyed, so there is no point where the program learns that the printer or a PDF file write went wrong, and a half-written PDF can be left behind as if it were good. Printing should report failure, with the file involved and a reason, so that the user can be told. It should leave no PDF unless the whole file was written. The print and save dialogs should also propose a sensible name in the folder last saved to, rather than starting blank.

Right now PrintJob is a painter plus newPage(), and its contract says the job is printed when the object is destroyed. A destructor cannot return anything, so any error from the printer engine or the file write is lost, and the caller has nothing to show the user. The scripted test printer works the same way: its destructor ends the painter and pushes the last page. I'll add an explicit finish() that returns an optional PrintFailure, carrying the PDF path (empty for a real printer) and the reason in words. The alternatives are a bool, or throwing from the job. A bool can't say which file or why. Throwing from a destructor isn't workable.

finish() also has to promise that a PDF appears only when every byte was written. So the PDF-writing implementations probably need to write somewhere temporary and move the result into place. I still need to check how PdfFilePrinter does this today. Printer::begin gains a suggestedName so that printing to a file can propose name.pdf in the last save folder, as the save dialog now proposes suggestedName with the first format's ending. PdfFilePrinter's comment should state its real layout too: Letter paper with half-inch margins.

The test printer changes to match. It can be given a failure to return, and in that case that job's pages are dropped, so `pages` holds only jobs that went out. Tests should cover a failed print leaving no pages, a failed save, and the suggested name reaching the dialog. The PDF layout check should find the words at the 36-point margin.